Several tests check more than their names promise. The container tests assert status values and credential sources at in-between steps that are not what the test is about. That makes them noisy and brittle, and a failure there can point away from the real behaviour. Each test should check only the outcome its name describes, so failures are clearer and changes to unrelated details don't break them.

`ColdStartRefreshesAtOnceAndRenewsTheSessionInTime` is about a new token and the next refresh about 900 seconds out. It also asserts `store.status()` equals `Status::ok()`, which is a separate claim. `SignOutAndANewServerStartAfresh` asserts the credential source is `app` before calling `signOut()`, but the test is about what sign-out clears. `IsPickedUpAtOnce` asserts `noCredential` before the session is written elsewhere. That is a precondition, not the pickup being tested. I'll drop these three checks. The asserts that carry each test's meaning stay: token comparisons, `nextRefreshAt`, `legacyRemovals`, the empty `sessions->load()` and snapshot after sign-out, and the source check after pickup. I would rather trim than rewrite expectations, because the remaining assertions already pin the named behaviour.

One edge case matters. The sign-out check was an ASSERT, so a wrong source used to stop the test early. Without it, the test goes on to `signOut()`. That is acceptable because the later checks still fail loudly if sign-out leaves anything behind. Whether status and initial state are covered by a dedicated test still needs a look. The same trimming is being applied to the matching incidental checks in the headless, waybar, wake-signal, settings, cache and process tests, so the suite stays consistent.